Layer movies (play, stop, query) are being added, and the movie keeps the layer node it draws into. When that node is removed from the tree, nothing tells the movie code. It can then keep a pointer to a node that no longer exists. Code above the layers that holds its own node needs to let go of it whenever that node leaves the tree.

ClearNodeReferences runs for a node that is leaving the tree and clears whatever points straight at it. That is the window roots, with a shared record left flagged while another window still shows a node that holds it. It also clears gGpuDrawRequest and gDragRegion. The new layer movie subsystem lives above the layers, in media/movie. It keeps its target node, so that node has to be cleared here as well. Otherwise a step or a query after the layer is gone would touch a freed node. Including the movie header from this graphics code would reverse the layering. I will follow the existing pattern of hook pointers like gReleaseEmotePlayerHook instead: a LayerNodeGoingFn pointer, gLayerNodeGoingHook, declared in the header, null until the movie code sets it, and called only when set.

I call it after the read-back request is cleared and before the drag region. The hook takes only the node, because the movie matches its target by node. The movie side still has to install the hook, probably at registration. A test should remove a layer whose node a movie targets and check that the movie's target is cleared. It should also remove a node with no hook installed and confirm that nothing crashes.